When a new document is created or one is opened while the find/replace sheet is open, the sheet keeps showing the old find and replace texts, direction and match-case. Its fields should show the reset state, empty texts included, so nothing stale is searched.

Today each page fills its fields from the view's kept settings only in OnSetActive, when the page becomes active. On a new or opened document the view resets the kept find texts and switches, but an already open sheet has no way to learn of it. So findText_, replaceText_ and the up/down and match-case controls keep showing values that are no longer kept. The next click would then act on a mismatch between what the user sees and what the view holds.

I'll give both CPageFind and CPageReplace an OnSettingsReset that repaints from m_pView->Settings(). It sets the texts through FromWindows1250 and reuses ShowOptions. I won't call OnSetActive, because it also moves focus and, on the replace page, sets the default button. A reset shouldn't steal focus. The replace page needs both texts.

The empty case matters. Setting an empty text should still fire the text-changed handling, so that buttons like "replace all" and "find next" turn disabled again. I need to check that this happens. The view gets ResetFindForDocument to reset the settings and tell the open sheet's pages, and the sheet has to forward this to each page. A test should type texts, flip the direction and match-case, then reset. It should check that both pages show empty fields, down selected, match-case off, and the buttons disabled.